The client test double that plays the daemon cannot take a client's data slowly. So no test can show that a request's reply gets only what is left of one deadline shared with a slow send, and not a fresh timeout after the send ends. A way to simulate a slow reader is wanted.

FakeDaemon can accept a client, offer bytes to it with a timeout, and close the client. It has no way to read from the client at a controlled pace. The new client test needs exactly that. It queues several large GETs at once, more than the socket buffers hold, with a small receive buffer set on the daemon. The daemon then takes the data gradually and never replies. The test checks that no asker waits much beyond kReplyTimeoutMs after the start.

I will add drainSlowly(bytes, chunk, pauseMs). It polls mClient, reads at most chunk bytes, and never reads past the total asked for. It sleeps pauseMs between reads and returns the count read. It stops on a poll timeout of 5000 ms, on EOF or a read error, or when there is no client. That way a client that closes early, or that stops sending, cannot hang the test. The header needs a comment that documents this contract.